Right now, cancelling an HTTP client stops it for good: after cancel(), every later get() returns at once with no answer. A worker that stops one fetch can never fetch again. Stopping one lookup should not kill the worker's later fetches. Cancellation should last only until the worker is ready for its next fetch.

Today the client interface promises that cancel() makes a get() in flight return soon with no answer, and every later get() return at once. The comment says a cancelled client stays cancelled, because cancel was meant only for shutdown. Now cancel is used to stop a single fetch. That poisons the client: the worker holding it gets nothing back from then on. The comment on status also mentions redirects, which the interface doesn't need to promise, so I'm dropping that from it.

I'm adding a virtual rearm() that clears the cancelled state, and the worker will call it before taking each fetch. A cancel during a fetch then stops only that fetch. I give rearm() an empty default body so implementations that never cancel still compile. Real clients must override it and reset their flag, so each implementation needs a look.

There is a race to check. A cancel() that arrives after rearm() but before get() still stops that get(), and that is probably fine. Shutdown must not be undone by a rearm, so the worker has to check its stop state before it rearms.

Elsewhere, FetchWorkers no longer pairs threads with clients. It becomes a plain array of TMyThread pointers, so the owner of each client probably moves to the worker.

A test should cancel a fetch, rearm, and check that the next get() fetches normally. It should also check that without a rearm, later gets still return at once.